When page addresses arrive from outside the New Task dialog, for example by drag-and-drop, on the command line or from a second start, a refused address is only written to the log. The user is never told. They should see the same notice the dialog shows for a bad address, and see it once per hand-over, not once per address.

Right now AddTasksFromAddresses trims each given address. It skips the address if it is empty or fails IsValidTaskUrl, logs a warning about the refusal, and adds the rest through NewTaskConfirmed. An empty entry and a malformed one go through the same branch, so a blank line from a drop is treated like a refused address. If I simply attached a message box to that branch, blank lines would raise it, and a drop of many bad addresses would raise one box per address.

So I split the two cases. An empty address is skipped silently. A refused address keeps its log warning and sets a flag. After the loop, one ShowMessage uses kInvalidAddressMessage with MB_OK | MB_ICONINFORMATION. That is the same text the dialog now takes from the shared constant, so the two cannot drift apart. The accepted count is returned as before. A test should check that blanks raise no notice, that several refusals raise exactly one, and that the valid addresses in a mixed batch are still added.